The focal-length field in the basic settings window accepts any value above 1000 mm, whether typed or reached with the mouse wheel. It stores that value in the profile even though the settings reader refuses it on the next start. Values above the longest supported focal length should be pulled back to that limit, just as values below a lens's shortest focal length already are.

Today brennweiteAnnehmbar only checks the lower end. It returns true when no listed lens is chosen, and otherwise compares the value against the lens and sensor limits. Nothing stops a value above the maximum, so a typed 2000 is saved as it is. The mouse-wheel-up handler even says outright that a longer focal length never falls below a limit, and it always restarts the timer. Meanwhile the settings validation refuses anything above GroessteBrennweite, so the profile we write becomes unreadable. The sensible fix is to share one limit. I'll move GroessteBrennweite into Ini and have the validator, the batch --brennweite check (which currently hardcodes 1000) and this window all use it.

In brennweiteAnnehmbar I'll check the upper bound early, before the lens-specific logic. This has to run even for lenses with no lower limit. When the value is too high, I write the clamped value back into the profile and return false, so callers reset the field the same way they do for the lower limit. Wheel-up then has to go through brennweiteAnnehmbar too, calling stelleBrennweiteWiederHer when it fails. A test should type 2000 with a full-frame fisheye and expect 1000 in both the profile and the field, with no preview run until the user leaves the field again.